Trade dates are taken only as "M/D/YY" or "M/D/YYYY". ISO "YYYY-MM-DD" dates, typed by a user or found in an imported file, are refused, and a trade's date cannot be given back in ISO form. Accept ISO dates and store them in the portfolio's own slash form, and report a trade's date as ISO when it names a real day. This keeps interchange with other tools from losing dates or garbling them.

Today `IsTradeDate` checks only the slash forms, with the year read through the two-digit pivot, so any ISO text fails. I want input to be normalised to what the file already holds. `TradeDateKey`, `CompareTradeDates` and older readers then never see a third form. Slash text that `IsTradeDate` accepts stays exactly as typed. ISO text is parsed strictly: four digits, a dash, two digits, a dash, two digits, and nothing trailing. I reuse `TakeNumber` and `DaysInMonth`, and I reject year 0. I considered storing every ISO date as "MM/DD/YYYY". Instead I use two digits whenever the `kCenturyPivot` window would read them back as the same year, which keeps the file looking like the files users already have. Any other year gets four digits.

Going the other way, `IsoTradeDate` reads the date through `TradeDateKey`. It gives nothing when the stored text is not a real day, since a file can hold anything, or when the year does not fit four digits. The header needs `<optional>` and `<string>`. The test should pin down both edges of the pivot window (1969/2068 against 1968/2069), leap days, and malformed ISO input such as single digits, two-digit years, a trailing space or slashes. It should also check that each stored ISO date reads back to the same ISO text. Callers that take typed or imported dates still need to be switched over.